Returning a value from a user function and passing arguments into one copy every value. This happens even when the value is a freshly computed number or a parameter whose frame is about to end. Deep recursion and call-heavy scripts pay for this needlessly. Calls should stop copying values that nobody else holds. Results must stay the same: no call may see another call's frame or values.

Today exec_return evaluates its operand with eval_operand, frees the temporary on unwind, and stores dupnode(v) into interp.ret_node. push_arguments does the same eval, free and dupnode for every scalar argument. An arithmetic result gets built as a temporary and then duplicated. A returned parameter gets copied even though its frame ends with the return. I'll add a shared helper that produces a value the caller owns: arithmetic trees go straight to make_number through arith_value, and everything else still goes through eval_operand plus dupnode. Both callers then simply keep the node. On unwind the helper returns null_string, so the callers just check eval_unwind.

For `return param` I move the value out of the frame variable and leave null_string in its place. This only applies when the variable is T_VAR holding a T_VALUE whose ownership flags are exactly NODE_FREEABLE, so temps, permanent nodes and arrays still take the copy path. Tests should cover frame reuse across recursion, parameters modified before return, nested calls as arguments, and deep recursion.